The picture of a match draws each car as a bare box. Nothing shows whether its wheels hang free after a jump, which way the front wheels are steered, or whether the car is boosting. Watching a replay or a paused scene, you cannot tell a car driving on its wheels from one flying, or see its boost. The world should let the renderer ask, for any car, where its wheels stand now and how they are turned, and whether it boosts in the coming step. A paused car should still show the boost it holds.

Today the world keeps each car's body state, its input and its jump and boost controls, but it only answers a few questions about them, such as CarOnWheels. The boost decision lives inline in UpdateJumpAndBoost: the car boosts if boost is held, or if a boost is already under way and has not yet run kMinBoostSteps. Wheel positions are worked out only inside the step, from the suspension rays. The renderer has no way to ask for either, so it can only draw a box.

For the boost, I will not rebuild the rule in the renderer. I will pull the expression into a small BoostsInTheComingStep(control, input) and call it both from UpdateJumpAndBoost and from a new World::CarBoosting. That way the picture and the physics cannot drift apart. The rule reads the control state as it stands before the next step runs. A car paused with boost held therefore reports boosting, and so does a car partway through its shortest boost. That is what the header comment promises.

For the wheels I add a free function, WheelPosesOf(state, steer, jumped, out), and World::CarWheels wraps it. For each wheel, it places the hard point along the car's axes and casts along the car's down with RayHitsArena. It clamps the spring length between the rest length minus twice the full travel and the hanging length, and puts the centre that far down. The hanging length is the rest length, or the rest less kSuspensionMaxTravelUu after the car's own jump. This is meant to mirror CastWheels, so I should check it against that code rather than trust the comment. The steer angle comes from the sanitized steer times MaxSteerAngle of the forward speed. Only the first kSteeredWheels wheels turn. Wrapping the raw steer in a CarInput and passing it through SanitizedInput keeps out-of-range or non-finite input from the picture just as the step would.

For edge cases: an unknown car id makes CarWheels return false and write nothing, and CarBoosting return false. The renderer must keep its box's hasWheels false in that case. A ray that misses leaves the wheel at its hanging length. A hit deeper than the full travel is clamped, so a wheel never sinks into the car. The header needs kSteeredWheels, the WheelPose struct, and the declarations with comments. The scene builder fills hasWheels, wheels and boosting from the host, which probably needs matching CarWheels and CarBoosting pass-throughs.

Tests should pin the following. A car resting on the floor gets wheel centres about one radius above the surface. A car high in the air has wheels at the rest length, and shorter after a jump. Front wheels turn with steer, and their sign follows the car's right. Rear wheels stay at zero. CarBoosting is true while boost is held, stays true after release until kMinBoostSteps have passed, and agrees with the boosting the next step actually applies.